The header comments on TfxHTTPConnection are wordier than they need to be. The constructor comment lists every proxy key one by one. The private helpers FormRequest, TaskRequest and Send each carry a comment that partly repeats the others and the public documentation. I want these comments made shorter and grouped, so the header is easier to scan, without losing anything a reader needs. No behaviour should change.

Right now the constructor comment names each proxy key: "ProxyEnable", "ProxyServer", "ProxyPort", "ProxyAuthentication", "ProxyUser" and "ProxyPassword". That list has to be kept in step with Configure, and it makes the comment long. A "Proxy..." wildcard tells the reader where to look just as well. The helper comments spell out which headers and form fields each request sets. FormRequest adds "method" and "sessionid" ahead of AParams, and TaskRequest sends those two as headers. Send's comment also repeats the failure mapping, which the public section already describes "above". What the three helpers really share is this: each sends a request, failures are mapped through Send, and each returns the answer's bytes, decompressed. I'll write that once as one comment above FormRequest and TaskRequest, and trim NewRequest's comment a little.

The catch is that the exact field and header names will then live only in the .cpp. Anyone who needs the wire format has to read the implementation. I think that's fine for private members. Only comments in the header change, so there is nothing new to test. A rebuild to check the header still compiles is enough.